The text input box handles its keyboard with a hand-written handler that covers only Enter, Esc and Tab. Everything else people expect from a Windows dialog's keyboard is either missing or behaves differently, and the hand-written copy can drift from the real thing. The box should behave like any standard dialog: Tab and Shift+Tab move the focus, Enter presses the focused button or OK, and Esc cancels. The default frame must always follow the focus. It sits on whichever button has the focus, and returns to OK when the edit gets the focus back, including under Wine.

Right now the message loop in runTextInputBox calls box.handleKey on every message before translating it. handleKey looks only at WM_KEYDOWN aimed at the box or one of its children. It maps Enter to confirm, or to cancel when cancel_ has the focus, and Esc to finish(std::nullopt). It walks Tab with GetNextDlgTabItem and selects the edit's text when the focus lands there, and it lets Ctrl+Tab through. The default frame is handled separately: onCommand reacts to BN_SETFOCUS and EN_SETFOCUS by calling showDefault. That function unconditionally restyles both buttons with BM_SETSTYLE.

The problem is that this reimplements the dialog manager and covers only three keys. The clean fix is to hand the keyboard to IsDialogMessageW in the loop and delete handleKey. I could keep handleKey and patch in more keys as they come up, but each addition would widen the gap from what users get in every other dialog.

For IsDialogMessageW to press OK on Enter while the edit has the focus, the box's window procedure must answer DM_GETDEFID. Otherwise DefWindowProc returns nothing and there is no default button. So handleMessage returns MAKELRESULT(IDOK, DC_HASDEFID). The dialog manager then sends WM_COMMAND with IDOK, or with the focused button's id, and Esc becomes WM_COMMAND IDCANCEL. onCommand already accepts IDCANCEL both as BN_CLICKED and with no sender window, so both forms of Cancel are covered. I still need to check that the IDOK branch accepts what the dialog manager sends, and that the OK button really carries the IDOK id. The dialog manager also selects an edit's text when Tab moves into it, so the separate selectAll helper can go. focusEdit keeps its own EM_SETSEL for the initial focus.

The default frame needs more care. Some dialog managers, Wine's among them, take the default style off every button while moving the focus. The frame then stays off even though our EN_SETFOCUS handler already ran. So after every message IsDialogMessageW consumes, I restore the frame from the current focus rather than from the control that just reported focus. I replace showDefault(HWND) with showDefaultFrame(), which takes no argument, reads GetFocus, and frames cancel_ only when it holds the focus, otherwise ok_. The same function serves the BN_SETFOCUS/EN_SETFOCUS path in onCommand. Because it now runs after every dialog message, it compares the button's current BS_TYPEMASK style first and sends BM_SETSTYLE only when the style actually differs. That avoids repainting both buttons on every keystroke. It also returns early if the window is gone, since a key can close the box.

Edge cases: finish can destroy the window during IsDialogMessageW, which is why the loop checks box.hwnd() both before calling IsDialogMessageW and inside showDefaultFrame. The edit counts as "not Cancel", so OK stays framed while typing. Messages IsDialogMessageW does not take still go through TranslateMessage and DispatchMessageW as before.

The existing Tab test already checks the focus order, that the text is selected when the focus comes back to the edit, that Cancel is framed while focused, and that OK is not framed at that moment. It should also pin down that OK is BS_DEFPUSHBUTTON again once the focus has returned to the edit, because that is exactly the state Wine's behaviour would break. The final Enter press in that test keeps covering Enter through the dialog manager.